The card model sources are formatted inconsistently. Single-statement guards such as "if the SIM is blocked, return the error" or "on a test command, return OK" sit on two lines in some places and one line in others. Trailing comments in the state structs drift out of alignment, and a few short bodies are split while long ones are not. This makes the SMS, call and settings handlers longer and harder to scan, and it adds noise to every review. The code should follow one consistent layout across these sources, with no change in behaviour.

The SMS handlers in installSmsHandlers (+CNMI, +CPMS, the +CMGS/+CMGW PDU command, +CMGL/^DMGL, +CMGR, +CMGD) and the helpers finishPdu, memories, storeSms and receiveSms are mostly chains of early-return guards. Each is written as an if on one line and a return or assignment on the next. Between them, those guards take up more vertical space than the logic they protect. The call handlers and the SMS helpers in the other source file use the same pattern. In the header, the trailing comments on PortSettings, StoredSms, CardState and the private members are aligned to different columns within the same block.

The cause is that no single layout rule has been applied to these files. I want one consistent result: a short guard whose body is a single statement goes on one line, trailing comments in a block line up, and a one-statement function like recordSentSms collapses onto its signature. The clean way to do this is to run the project formatter over the sources and accept what it produces, not to hand-edit selected spots. Hand edits would drift again the next time someone touches a handler.

The rule has edge cases I need to check so the result reads sensibly. When the outer statement is a for loop whose body is an if, only the inner if collapses. The for keeps its body on the next line, as in the +CNMI argument check and the hex-digit loops in finishPdu and isPduHex. Lines that would exceed the column limit stay wrapped. The digit-and-dial-character check in the D handler keeps its return on a separate line, and the a.lines.push_back call in listMessages keeps its continuation. The remove helper in +CHLD, currently a single very long line, has to be broken into a multi-line lambda instead. The +CMGD branch on flag 4 that clears the store stays on two lines. The comment "listed: read now" has to survive when its statement moves up a line.

All of this has to be whitespace only. I must make sure no condition, comparison or return value moves. The +CMGS/+CMGW length bounds of 7 and 164 and the stat limit of 3 stay as they are. The +CMS ERROR: 304 answer and the TPDU length arithmetic are untouched. So are the +CMTI and +CBM URC strings and the 200-octet limit in receiveSms and isPduHex. Reading each joined line against its old two-line form is enough to confirm this, because nothing else on those lines changes.

This is not limited to one file. The same rule has to reach the SMS helpers that hold recordSentSms, pushCellBroadcast and receiveSmsIn, the call handlers, and the header's state structs. Otherwise the inconsistency just moves elsewhere. Other sources in the project probably need the same pass, and I should check whether the formatter settings themselves need a small adjustment so this output is stable.

Since behaviour must not change, the existing tests for the SMS, phonebook and call commands should pass without any edits. That is the real check. I would also run the formatter a second time and expect no further changes, which shows the layout is settled and will not churn on later commits.